The command-line host can evaluate a formula with the calc action or differentiate it with the diff action, but when an action does not accept a formula there is no simple way to find out why. Users need a `check FORMULA [VARIABLE]` command. It should say whether the formula is read and, if it is not, where and why. If it is read, it should say what gets stored. It should exit with status 0 when the formula is read and 1 when it is not, so scripts can rely on it.

Main currently dispatches list, calc, diff, run, exec and table. Each argument count is checked inline, and kUsageText documents each command. Calc and Diff run an action and report the outcome, but nothing explains a rejected formula. I will put the diagnosis itself in a separate module behind a `host/Check.h` header. That keeps this entry-point file a thin dispatcher, and the check logic can then be tested without going through argument parsing. The command takes one or two arguments. With one, it checks against the calc action. With two, the second is the variable, and it checks against the diff action. That maps naturally onto an optional variable field in the request.

Arguments arrive as UTF-8, and the host presumably works in CP1252, so I convert both the formula and the variable with Utf8ToCp1252 before passing them on. I pass std::cout explicitly so tests can capture the output in a stream. The usage text needs an entry that states the exit statuses. A test should pin down a few things. Status is 0 with the stored result for a valid formula, and 1 with a position and reason for a malformed one. The two-argument form goes to the diff action. Three or more arguments fall through to the usage error. Non-ASCII input should survive the conversion.